The program's own plain GETs, both site pages fetched through the cache and the pictures fetched in batches, never ask the server for a compressed body. A site page that gzip would shrink to about a fifth therefore arrives at full size, and on a slow link the user waits for those bytes. These fetches should accept a gzip body and hand callers the decoded bytes, as a browser does. The general form of the page fetch must still send only the header lines its caller gave it.

Today FetchThroughCache forms its request inline: it normalises an empty method and calls FormRequest with the headers CompleteRequestHeaders builds from nothing. FormPictureRequest builds the same request for FetchKind::Picture. Nothing in either path asks for compression, so a server that could gzip a list page sends it raw. The request struct is gaining an acceptGzip field, and the transfer code turns that into CURLOPT_ACCEPT_ENCODING for gzip, so curl decodes the body before it reaches us. I only need to set the field on the right requests.

Those two paths are really one request with a different kind, so I'm merging them into a single helper that takes the kind, forms the request and sets acceptGzip when forming succeeds. FetchThroughCache and the picture loop in FetchPictures both call it. I'm deliberately not setting the field inside FormRequest. The general FetchPage overload promises its caller exactly the header lines it asked for, and an added Accept-Encoding would break that. The cache lookup still runs on the formed request. Whether the extra header changes how cached entries match needs a look, but it is probably fine because every plain fetch now carries the same header. The header comments on FetchPage(address, kind) and FetchPictures should say gzip is accepted and the body is given decoded.

A test should run a server that sends gzip only when the request carries Accept-Encoding: gzip. It should check that a site page and a picture both come back decoded, and that the general form gets the plain answer.